On a large modern screen the hosted game opens as a tiny window at its native size, and there is no way to enlarge it or run it full screen. Users want a whole-number scale and a full-screen start. The chosen options need to reach the display, and a scale the screen cannot hold should be rejected with a clear message.

Today the entry point reads the program's options, builds an `sdl::SdlDisplay` and hands it straight to `hosted::RunProcess`, with WinMain given an empty command line. The display now supports a logical desktop at a scale and a full-screen start, so the entry point only has to pass `options.scale` and `options.fullscreen` through. This must happen before `RunProcess`, because the scale fixes the desktop size the game sees and the window sizes, and windows open once WinMain runs.

`SetScale` starts video, so it can test the request against the real screen. It returns false when the scale is larger than `LargestScale()`. That case gets its own message naming the requested scale and the range 1 to the largest, then the usage text and exit code 2, the same way other option errors are handled. A negative scale is probably already rejected by the option parser, and scale 0 means the display's default. Where no video is available, `SetScale` accepts the value and leaves it to the display. A test should check that a scale that is too large is refused and leaves the scale at 1.